The "my points" screen and the "my exchange" screen each build the same strip at the top by hand: a two-option segmented selector centred in a white bar, with an outlined "选择日期" button on the right. The width, button styling, margins and layout are copied between the two files, and they have already drifted: one bar has a bottom separator and the other does not, and each keeps its own size constants. I want that strip to be one shared, reusable widget, so both screens look and behave the same and future screens with a date range can reuse it.

Today MyIntegralViewController assembles its selector strip inline. It creates a SegmentedControl with "积分排名" and "新客统计" and pins it to a local kSelectorWidth of 200. It creates a QPushButton "选择日期" and gives it a pointing-hand cursor, no focus, the segmented control's kHeight and a stylesheet built from Palette::accent, Metrics::cornerRadius, Metrics::smallFontPx + 1 and Palette::screenBackground. It then wraps both in a QWidget named integralSelectorBar, with kSelectorBarHeight, a white styled background and a bottom border in Palette::separator. The row uses Metrics::margin on the sides and a stretch on each side of the control, with the date button at the far right. MyExchangeViewController does nearly the same, with its own kSelectorWidth and a local kSelectorBarHeight of 52, but its stylesheet only sets a white background.

The problem is plain duplication. Any tweak to the date button's look or the selector spacing has to be made twice, and the copies have already drifted. The cleanest fix is to move the strip into a widget of its own. It takes the segment titles and hands back its SegmentedControl and its date QPushButton, so each controller keeps its existing members and signal wiring.

I could have put a helper function in a shared place that returns the assembled QWidget. But then each controller would still need the bar, the control and the button as three separate things, and the bar would stay an anonymous QWidget. A real class keeps ownership clear and gives the bar a type. In each controller I construct it first in the initializer list, then take m_myIntegralStyleSegmented and m_dateSelectedButton (or m_integralStyleSegmented and m_dateButton) from its accessors. That makes member order in the headers matter: m_selectorBar must be declared before the pointers taken from it, so I add it first in both headers, along with a forward declaration.

The controllers keep what is specific to them. That covers the object names (myIntegralStyleSegmented, dateSelectedButton, integralSelectorBar, and the exchange equivalents), the valueChanged and clicked connections, and, in the integral screen, setFixedHeight(kSelectorBarHeight). The exchange screen drops its local 52 and relies on whatever height the shared bar sets by default. Whether that matches still needs a look. The integral bar's bottom separator now has to come from the shared widget or be restyled here. I still need to decide whether the widget draws it always or only on request, because the exchange column uses spacing of 1 instead of a border. The local kSelectorWidth goes away, so the shared widget has to size the segments itself. Whether the Palette, Metrics and QHBoxLayout includes are still needed in each file also needs a look.

An edge case is the stylesheet. It used an object-name selector, and the integral controller still renames the bar after construction. Any rule inside the shared widget should therefore not depend on the bar's object name, or the rename will silently drop the background. Applying setObjectName to the segments and button after construction is fine, since they are plain children.

A test should pin down that both controllers expose their bars and children under the same object names as before. It should also check that switching segments still triggers myIntegralStyleSegmentedAction and integralStyleSegmentedControl, and that clicking the date button still reaches dateSelectedAction and dateAction. Finally, it should check that the integral bar's height equals kSelectorBarHeight and that the segmented control keeps a fixed width centred in the row.